FnAffineSize takes a copy of each corner pair in its loop over the four sign combinations. Some builds and reviewers may flag this, which gets in the way of a clean build. It should bind each pair by reference, and the computed width and height must not change.

FnAffineSize loops over an initializer list of four std::pair{sx, sy} sign combinations. For each corner it projects the origin offsets through the affine coefficients and tracks minX, maxX, minY and maxY. The structured binding is declared as const auto, so each pair is copied into a hidden object before sx and sy are bound to it. The copy does nothing useful, since the loop only reads the values. This form is probably what some range-loop copy diagnostics or style checks complain about.

I'll make the binding const auto&, so sx and sy refer straight to the pairs in the initializer list's backing array, which lives for the whole loop. I'd rather do this than silence the warning or rewrite the corners as separate arrays, because it is the smallest change and keeps the loop as readable as it is. The pairs hold plain doubles, so the arithmetic and the results stay the same. A test should check that the width and height for a few affine parameter sets, including rotations and negative coefficients, match what they were before.